Structures read from mmCIF files or biological assemblies can have chain names longer than one character, such as A1, A2 and A3. Column 22 of a PDB record line holds only one character, so those names are lost. They need to survive in the stored record lines, so that reloading those lines (for example eigen data files) rebuilds the same chains with the same names.

Today every atom from a gemmi-read structure becomes a PDB-layout record line. ElasticNetworkModel::processLine takes record.chainID from that line's fixed column, so a name like "A1" cannot round-trip. Widening the format or keeping a separate chain table would break the existing readers of stored lines. Instead, past column 80 I append " chain NAME", and only when the name is longer than one character. Lines for one-character names stay plain PDB. In this file I add chainNameSuffix, which writes that text, and chainNameAfterRecord, which reads it back. The reader returns a name only when the line is strictly longer than 80 plus the mark length, so " chain " with nothing after it gives empty. The mark must also sit exactly at offset 80. Any other trailing text is ignored.

Elsewhere, the mmCIF writer appends the suffix. processLine replaces record.chainID with the trailing name when one is present, before it sets currentChainID. The header needs the declarations. The test for stored lines rebuilding the same nodes should also load assembly 1 of 2por. It should check that each node's chainID and each chain's size match between the original load and the load from stored lines.